In a single precision program, any generated line carrying a "dkvr" library name stays in double precision unless its caller remembers to convert it first, and several callers forget. The double-to-single precision conversion should happen wherever the program writes its own text. Text the user typed, such as a quoted string, must pass through unchanged.

Today the header declares a public-to-subclasses helper kvr that turns every "dkvr" into " kvr" when the program is not double precision. Each call site has to wrap its text in it. GalerkinGenerator even keeps a libraryTexts helper that just loops text(kvr(l)). Any line that reaches text, com or writeItems without that wrapping keeps "dkvr" in a single precision program. I'd rather convert at the writers: text, com and writeItems apply the renamed private inPrecision themselves, so callers pass double precision spellings and libraryTexts and the kvr wrappers go away. byPrecision stays for lines whose two spellings differ beyond that substitution.

The exception is instr, which quotes a string the user typed. If that went through text, a "dkvr" inside the user's text would be altered. So I'm adding a private userStatement that writes the continuation format without conversion. text calls it after inPrecision, and instr calls it directly. writeItems also converts its format, so userStatement's literal format is converted too, which is harmless because it contains no "dkvr". Tests should check that a single precision program gets " kvr" in a call line and a comment, and that an instr string containing "dkvr" comes out untouched.